When the program is ended abruptly while it waits for a child such as gpg, two things go wrong. A second termination signal or the end of the Windows session can leave the child, or what it started, still running. It can also leave the unencrypted patient archive on disk. An abrupt end should stop the running child at once and delete the clear-text files.

The Windows RunAndWait starts the child suspended. Where it can, it puts the child in a job object so that the whole tree can be ended. It then waits, running the idle hook, and finally terminates the job or the process and waits on it. That clean-up only happens if the wait returns normally. When the session ends, the run below the window message cannot unwind before the system kills us, so the child and its tree stay behind. I need the abrupt-end clean-up to know which child to kill. I register it right after the job assignment and before ResumeThread. I pass the job handle only when inJob is true, because otherwise the job is not the child's and only the process can be ended. I also pass the process handle. I clear the registration after the final WaitForSingleObject, so a stale handle is never used.

The Linux version does the same with the pid, whose process group has the same id. The archive code names its clear files and forgets them when its stage is over. A test sets an idle hook that calls the clean-up during a 30000 ms sleep. It should check that the run returns well within ten seconds with a nonzero exit code, that the named file is gone, and that a forgotten file stays.